The playbar shows nothing of the video's sound. Users want it to draw the sound of the opened video, measured in the background so the window stays responsive, with the subtitle list's bands over it kept current as they edit. Closing the window or opening another video must not leave a scan writing into a torn-down skin.

The main window owns its helpers (update notices, event pump, write-progress widgets) through unique_ptr members, then builds MainController from a MainContext of references. The playbar waveform needs an owner of the same kind. The constructor will give it the skin's playbar waveform, a refresh callback that finds the "playbar" object, and *uiThread_. Its reference then goes into the context as Waveform. In the header a forward declaration is enough; the include belongs in the source file.

Where the member sits matters more than the declaration. Members are destroyed in reverse order, so putting waveform_ before controller_ means the controller, which holds a reference to it, is torn down first. The waveform's destructor then stops its background scan while Skin1 is still alive; Skin1 is probably a child widget that goes only after the members. Making the waveform a plain member, or putting it after controller_, would risk both dangling references. A test should close the window while a scan is running and check that nothing touches the skin afterwards. It should also check that opening a second video forgets the first sound, and that every Run command updates the bands.